The editor library's public classes are not exported. When it is built as a shared library, code that links against it cannot use these types, and Control is one of them. Control, Glyph, the tools, the palette and the factories should all be usable from outside the library.

Today Control is declared as a plain class deriving from TAVI::ReferencedTemplate<unsigned int>, with no export annotation. A shared build that hides symbols by default, or a Windows DLL, therefore keeps its out-of-line members internal. Those members include the destructor, which is declared with override. Clients that hold a Control or subclass Glyph would fail to link. The fix is to mark the class with the editor library's export macro and include the header that defines it. Glyph, Graphics, the tools, the palette classes and installDefaultTools get the same treatment, and the orbis library gets its own macro for StudioComponentFactory.

I annotate the whole class rather than single members. That exports the vtable and the typeinfo as well, so dynamic_cast and subclassing across the library boundary keep working. The deleted copy constructor needs no handling. The export header itself and the build settings that define the macro still need a check. A useful test is a small consumer, linked against the shared editor library, that creates and destroys a Control and a Glyph subclass.